Loading a save has no upper bound on its cost. A file can be arbitrarily large. A store (girl love, factions, and so on) written in an unsorted order makes the reader pay a full tree search for every entry. The known-skill list may name the same skill any number of times. The result is that a crafted or damaged save can stall the load, well past the 5 ms a real save takes. Loading should refuse files larger than any real save and duplicate skills, each with a clear reason. Stores in any order should still read as the same map, fast.

Today `SSaveData::Decode` reads whatever size it is handed. `ReadStore` inserts each entry with `store[key] = value`, so every entry costs a search of the whole tree. The game writes keys in order, but a file with them shuffled gets no benefit from that. The known-skills loop checks each id and level through `check.Skill` but never asks whether the id has appeared before. A list can therefore repeat one skill until the bytes run out. None of these is wrong for a real save. Together they mean the worst file that passes the checks costs far more than a real one, and I want that worst case bounded.

The first bound is a cap on the file size. Decode gets a size check before the magic: a file longer than the largest a slot may hold fails with "the file holds N bytes, more than the M of any save". It goes first so nothing is read from an oversized buffer. The limit should be a named constant on `SSaveData`, because the benchmark and the tests need it too.

For the stores, I read every entry into a vector, then stable-sort by key and insert each one with `emplace_hint(store.end(), ...)`. After sorting, each insertion lands at the end, so the hint makes it cheap. I considered checking whether the input is already sorted and falling back to `operator[]` otherwise. But sorting is O(n log n) either way, and a single path is simpler. The sort must be stable because "a key met again replaces the earlier value" has to hold. Among equal keys I keep only the last one in the run, which is the latest in the file. The hint at `end()` is only right if the store starts empty, and `emplace` would not overwrite an existing key. So I document that the store is empty when read; the callers still need a look to confirm it. To avoid allocating a string per entry, `Reader::Text` gets a `string_view` overload that points into the file's bytes. That is fine because the views are consumed before `ReadStore` returns. The existing `std::string` overload becomes a wrapper around it. The vector's size comes from `r.Count`, which probably already bounds the count by the bytes left, so it cannot be huge.

For skills, I keep a table indexed by id, sized `GetMaxID() + 1` and filled with -1. Each slot records the position where that id was first seen. A repeat fails with "known skill i: skill id is known already as known skill j". Indexing the table by `m_nId` relies on `check.Skill` having rejected ids outside the database before the lookup, which I should verify. The order of the checks puts the lookup after it. `std::max` with 0 guards an empty database.

The load side also gains a limit on NPC count against the map's placement count. That lives outside this file. The benchmark gets a worst-save case built from all these limits, with one variant filling the room with shuffled girl-love entries.

Tests should cover these cases. A duplicate skill appended late, and one placed right after its twin, each report both positions. A file one byte over the limit reports "byte 0: the file holds 1048577 bytes, more than the 1048576 of any save". A store written out of order, with a repeated key, decodes to the same map with the later value kept. The existing replaced-key test should still pass.